When BUFK runs, the rest of the command processor never learns what the export did.

The argument text stays exactly as typed, although it should be left upper-cased and cut at its first "&". The saved level code and the processor's forecast-hour copy keep their old values. The forecast-hour list's count does not match the number of hours the export read.

Later commands depend on these values, so after an export they work from stale state. BUFK should leave these values behind, the way the rest of the program expects. A refused export should leave the level and hour copies untouched.

Today `BUFKIT` takes the argument text as a `std::string_view`. `Export::run` hands it to `cutArgumentText`, which returns a fresh string, so the caller's buffer is never touched. Inside the run, the export sets `fieldSelection.ForecastHour` for each hour it samples, and it writes its profile levels over the first entries of `sectionLevelList.levels`. None of this reaches command-processor state. Nothing copies the level code or the current hour aside, and the forecast-hour list keeps whatever length it had. That is the gap: the export does its work, but the values later commands rely on are never written.

For the argument text, I will switch `BUFKIT` and `Export::run` to take a `std::string&` and cut it in place. The buffer the caller hands over is the processor's 90-character padded copy, so I trim the right side before passing it to `readPointArguments`. `PLOTTRAJECTORY` and `Trajectory::run` share the same reading of point arguments. I will give them the same signature and in-place cut so both point words treat the buffer alike.

For the level and hour, I could write `commandState()` directly from the export. I would rather not make the export reach into command state. Instead, `BUFKIT` will fill a small struct the caller owns: a `copied` flag, the level code and the forecast hour. The point-word handler then writes `SavedLevelCode` and `forecastHourCopy` from it, and only when `copied` is true. `BUFKIT` resets the struct at entry, so a stale value from a previous call cannot leak through.

Where the copy is taken matters. The first copy comes only after the point is accepted and the plan-view check passes, right after the "PROCESSING BUFKIT DATA" message. So a refused point or a non-map display leaves `copied` false and the caller's state alone. Each hour in the loop copies again right after setting `fs.ForecastHour`. The final copy therefore reflects the last hour actually sampled. If the run stops partway, it reflects the hour it had reached.

The forecast-hour list is resized to the number of hours read from CURRTIM.DSP, filling new entries with 0. I do this right after that file reads successfully, before the "not enough" and "too many" checks, so the count is set even when those refusals follow. If the file cannot be read, the list keeps its length. The section level list behaviour stays as it is: codes fill its first entries and its count is unchanged. I will add a comment saying so, because that is easy to get wrong later.

A test should drive "BUFK" through the dispatcher with lower-case text containing an "&". It should set sentinel values first: `SavedLevelCode` "XXXX", `forecastHourCopy` -1, a two-entry hour list and a three-entry section list. It should then check:
- the argument text ends up upper-cased and cut;
- the level and the last hour are copied;
- the hour list's length equals the number of hours read;
- only the leading section entries are replaced, and the section count is kept;
- the last hour is still selected, and the plan window is back to what it was.

A separate case with a refused point should confirm the saved level and hour copy stay at their sentinels.